The live page hands its measurements over from an element whose id is always "wbmeasure". Anything else on the page could make an element with that id and pass off its own text as the measuring script's figures. The figures are also read as long as they parse. A fit far beyond any Size, or a width no page can have, is accepted and can be applied to the form. The figures element should get an id drawn anew for each page. Figures that are not plausible pixel counts or fits should be refused, by /api/measure and /api/fit alike, and leave the form unchanged.

Today WriteMeasuringPage writes the measuring script with a fixed element id, "wbmeasure". The live page's hand-over script looks up that id and posts its textContent to the parent along with the designer's version. ReadMeasurement parses the figures without bounding them. The existing test only checks that `d.id="wbmeasure"` comes before postMessage. A script on the page under test could easily build that element first. Any figure that parses, such as 1e300 or a fit of 65533, gets through.

I'll have WriteMeasuringPage draw a fresh id per page, in the form wbmeasure- followed by 32 hex digits, and return it as FiguresId. HandOver then takes that id and writes it into the script in place of a fixed string. I'm not trying to detect a forged element. With a random name that is never known ahead of time, there is nothing to forge. ReadMeasurement also needs bounds: figures must be finite, sizes not negative, and pixels no larger than kLargestFigure. A fit must be a whole number from 0 to kLargestFit, the largest value the script tries. Anything outside raises wb::Exception, which the server probably maps to 422. The test helper that wraps figures in a div must use measured.FiguresId.

The live page test should pull the id out of `var I="..."` and check that getElementById with it comes before postMessage. The rejection cases gain an oversized fit and an absurd width. Each case should be posted to /api/fit as well as /api/measure, with names set to Field. Both must return the same status, and Field's Size must still be 25 afterwards, so a rejected fit leaves the form as it was.